The scene state, meaning card keyframes, the undo offer and the fanned-out stack, now lives outside the game record. Each instance keeps it beside the record: a live scene and one per undo snapshot. The randomized two-instance test still treats the record as the whole instance. When it saves and restores positions it leaves the scenes behind, and its byte comparison ignores them. Its invariant check never looks at scene shape. Replaying from a saved position can therefore start with a stale scene, and a broken scene goes unnoticed. The test should save, restore, compare and check the scenes too.

Right now SavedInstance copies the game, both snapshots, the log, the sides, the selected piece and the role. InstanceBytes serializes those fields for comparison. check_pair calls only instance_invariant_violation on each side. Instance now holds a std::unique_ptr<SceneKeeper> with a live scene and one scene per snapshot. That pointer falls outside everything SavedInstance touches, so a restore brings back an old record under whatever scene the last run left. Keyframe queues, the undo offer and the stack fan-out all sit in the scene. The byte-level determinism check is also blind to scene divergence between replays.

I'll add a SceneKeeper member to SavedInstance and copy by value through the pointer, scenes = *i.scenes on save and *i.scenes = scenes on restore. Copying the pointed-to data, rather than swapping or sharing the unique_ptr, keeps each instance owning its own keeper. It also leaves show_report's captured this untouched. InstanceBytes gets add(*i.scenes) beside the snapshots, so two runs must match in their scenes as well.

For the invariants I'll write a local violation() helper that runs the record check first and then scene_invariant_violation on inst.scene(). I prefix that result with "scene: " so a failure report says which part broke. Snapshot scenes are checked only while that snapshot's undo_valid is set. A snapshot that can't be restored may hold leftovers, and flagging those would be noise. Its message names the snapshot index. check_pair switches to this helper for both server and client.

There is one side effect. SavedInstance now carries two full SceneKeepers per Position, one for each screen. I expect that makes Position too big to build on the stack in consider_position. So I'll emplace_back into f.positions and fill the back element in place, with a comment saying why. Anywhere else that builds a Position or SavedInstance as a local probably needs a look for the same reason. The test should pin down that restore followed by replay reproduces identical bytes including scenes, and that scene invariants hold after every delivered line. That covers the live scene and every restorable snapshot's scene.